Every page draw today goes through the single "page" fragment program, which carries thumbnail mixing, paper treatment, rounded corners and wipe masking. On a software rasteriser each of those features costs every pixel, even when unused. Most frames show a still, sharp page needing none of them, so plain draws should get a cheaper path that produces identical pixels.

Right now the page fragment source compiles two ways, and pageFragmentSource(bool curl) chooses between them. Without a define it becomes "page"; with PAGE_CURL defined it becomes "page curl". The curl split is there because a software rasteriser runs both sides of a branch on a uniform. The same cost hits the thumbnail mix, paper(), roundMask() and the wipe smoothstep, since the non-curl "page" program draws every page. A runtime uniform switch would not save anything on that rasteriser, so the answer is another compile-time variant. I'm swapping the bool for a PageVariant enum (Simple, Full, Curl) so callers name what they want, and PAGE_SIMPLE will strip the four features out.

The header comment needs to state the equivalence contract. For a draw with uThumbMix 0, uPaper < 2, uRadius 0 and uWipeMode 0, "page simple" must draw exactly the pixels "page" would. Every piece of code that depends on the bool signature has to move to the enum. That covers program creation, uniform-location lookup, sampler binding, warm-up, release, and the per-program state setup currently done in drawPages. Wipe uniforms only need setting on Full and Curl. A test should render plain cases with both programs and compare the pixels.